Every sample, the sine oscillator's main phasor keeps its x as a double, yet that x is always a value just rounded to float. So each turn converts float to double and back for nothing on the audio thread's hottest path. I want the main phasor to hold exactly what the last turn yielded, with no redundant conversion, and identical output.

Right now TSineOscilator holds Main, AM1 and AM2 as TPhasor, all doubles. TurnPhasors computes mx in long double, rounds it to a float x and clamps it to ±0.998 when its magnitude is above 1. Step 8 of RunPipeline then stores that float back into the double Main.X. The stored value is therefore always float-representable, and the double width only adds conversions. I'll give Main its own struct whose X is a float while Y, Cos and Sin stay double. AM1 and AM2 keep TPhasor, because their x carries full double precision and TurnModulator takes a TPhasor&.

TurnPhasors will then write Main.X directly after rounding and clamping, and step 8 no longer stores it. Anything else that reads or writes Main, such as reset or start code, needs checking so it compiles and behaves the same with the narrower type. A test should pin the waveform sample-for-sample against the old output, clamp cases included.